Walking a wide station or logger list table in an SQLite file reads every column, even when the caller needs only a handful, such as PosX and PosY. Read-only walks should be able to name the fields they need, so a wide table costs only what those fields cost.

Today Database::OpenRecordset parses the query and hands the table and order field to OpenTable. For SQLite, OpenTable takes every field from TableFields and builds a SqliteSource over all of them. Callers that only read positions or a few values pay for every column. I want an overload of OpenRecordset, and a defaulted parameter on OpenTable, that takes a span of field names. The simplest place to act is the fields vector before the SqliteSource is built: I drop every field whose name matches none of the wanted names, ignoring letter case. The order field is looked up before this filtering, so ordering by an unnamed field still works. An empty span means no filtering, so the old one-argument OpenRecordset can just forward with an empty span.

A field that is not named then reads as though the table lacks it. I say this in the header comment so callers list everything they touch, including what later history code reads. The Access path is left alone. Callers such as the ALB style writer, the table rules writer and the freshness reader need their field lists. A test should check three things: case-insensitive matching, that an unnamed field reads as absent, and that ordering by an unlisted field still works.